The Strategy table jumps straight into the full chart, which is long and hard for a newcomer to learn. It should first offer a short table that is easy to remember, stating plainly how much of the stake it gives up against the full table, written with a decimal comma and two places like the machine's amounts. The full table still follows, unchanged.

Today strategyTableLines opens with "Without the joker, hold the highest row the deal contains:", then the non-joker rows from chartLines, a blank line and "With the joker:". I want the beginner's rows in front: a header line carrying the cost, a line saying to hold the highest row the deal contains, joker or not, then each line from beginnerLines(policy), a blank line, and the old text reworded as "The full table. Without the joker, …". I rely on beginnerLines and beginnerCostPercent for the rows and the loss; they probably come in alongside this and still need a look.

The cost probably depends on the stake, so I ask beginnerCostPercent for 20 and for 100. I do not assume which is larger, so I order them with std::minmax and print "a to b". If both round to the same text I print just one number. A small local helper rounds to hundredths with std::lround, which needs <cmath>, and pads single-digit remainders with a zero so 1,05 does not come out as 1,5. The test should check that the first line contains " % of the stake", that the beginner lines sit from index 2 followed by an empty line, and that "With the joker:" is still there.